The test helpers and the form build a billing `Run` by listing its nine fields in order. Each `Shown` is spelled out as `{"bysj", {}, {}}`. With three date strings in a row, it is easy to mix them up unnoticed. Each field should be named where the `Run` is built.

The helper here, `addRun`, returns a `Run` by position: data file, replace flag, then billing date, period end and last-month date, all plain `QString`s, then four `Shown` values written out with empty where clauses and params. A swap between `periodEnd` and `billingDate` would still compile and would only show up as wrong bills. Since `Run` is an aggregate, C++20 designated initializers fix this. They name every field, and they keep declaration order, so a reordering fails to build. The other way would be a constructor or builder, but that is more code for a plain struct.

For `.bysj = {"bysj"}` to build without noise about missing initializers, `Shown` gives `table`, `where` and `params` default member initializers. The `Run` declaration also splits the three dates onto separate lines with comments. The same change goes into the other test helpers and into `FrmZsdjs::CmdJs_Click`. Tests should still produce the same receipts.